The recognition key selection handles clutter badly. Today a key loses points for the share of a few synthetic clutter frames it turns up in, but nothing limits how many stray votes a target's chosen keys can draw from one frame without the target. A mirrored copy of the target, and patterns that repeat across the target, also still give keys that pass as distinctive. I want each target's keys chosen so their expected stray votes per target-free frame stay within a set budget. Keys that show up in mirrored or repeated form should count as costly. This keeps false matches low while allowing many more keys per target.

Right now `RecognitionTrainer::select` scores each key by its target views. When `ForeignKeyEvidence` is given, it subtracts half the views other targets give the key, and then `kBackgroundPenalty * views * clutterRate`. The clutter rate comes from a cached pass over 16 synthetic clutter frames and records only whether a key appeared in a frame. Keys whose score stays at or above `kMinTargetViews` are ranked and the first `maxKeys` are kept. That discards whole keys, but it doesn't bound the total: a few hundred individually tolerable keys can still add up to many votes in a target-free frame. A key that fires three times in one frame counts the same as one that fires once.

The plan is to give each key a cost, the stray votes it is expected to draw per target-free frame, and to select against a budget. The cost is `kKeyCostFloor` plus the key's expected votes from a `BackgroundKeys` model built from real target-free frames. A key the mirrored target also gives pays `kMirrorWeight` times its count per mirror frame, because the mirror stands for other pictures of the same kind. A key seen in more than `kMaxPlaces` cells of size `kPlaceCell` on the target is a repeated structure, and its cost is multiplied by the number of places, which are capped at `kPlacesKept`. Ranking then trades views against cost, probably something like views per cost, and selection stops when the budget `backgroundVoteBudget` runs out. Judging by the expected test outcomes, a key is also skipped if it would push any single background frame over a per-frame cap on votes, apparently two. I'm folding these into one cost rather than piling more subtractions onto the integer score. Subtractions can't express a budget, and they can't respond to per-frame concentration.

The other-target subtraction stays as it is, so the existing foreign-keys test keeps its first half. The clutter half goes, and the test's name drops "OrClutter". Without a background model, the cost stays zero and the ranking is by views alone, which keeps `select(maxKeys)` without evidence working the old way.

Edge cases need care. If no mirror views were added, `mirror_.find` has to return nothing, so the division by `frameCount()` is never reached. A key with an empty background still costs at least the floor, so the budget is always finite in keys. Places are counted in target coordinates at the place where `addView` already maps the feature, and the list stops growing at eight, so memory stays bounded.

Elsewhere, the build options gain `backgroundVoteBudget` and raise `trainingViews` and `maxRecognitionKeys`. The builder drops `clutterKeyRates`, renders mirror views of the flipped grey image, and limits the tracking training to fewer views to pay for the larger view count. The evaluation tool exposes the new options as flags. I still need to check how the builder fills `ForeignKeyEvidence::background`.

For tests, I'll add a `trainerWithKeys` helper where key i is seen in 10 + i views, so later keys are worth more, and a `keysOf` helper for comparing selections. One test builds three background frames: one key appearing three times in a single frame must be rejected, and keys that would push a frame past the cap must be skipped. With an empty background and a budget of 3.5 floors, exactly the three most-viewed keys must survive. A second test checks that a key also seen in the mirror and a key scattered over many cells both fall behind a plain key, while the same trainer without a background model still ranks purely by views.